A picture-file texture whose file is damaged, cut short, or of an unknown format currently breaks rendering. The exception thrown while loading the picture escapes from the texture upload, and the frame is not finished. What is wanted instead is that such a texture shows the usual error texture, the frame and every following frame still draw, and the log gets a single error line with the reason. Otherwise one bad file on disk can stop a whole scene from rendering.

In TGLTexture::UploadTarget, the call to image_->GetImage(target) already handles a null or empty image. In that case it releases the image, checks errorTexture_, and falls back to the error texture. A picture loader that throws is not handled at all. A truncated BMP header, a JPEG cut off after the JFIF marker, or an extension no reader knows probably all make the loader throw, and that exception leaves the upload and the render pass.

I'll put a try/catch around the GetImage call and have the catch follow the same path as the empty case. It releases the image, returns at once if errorTexture_ is already set, and otherwise calls TurnIntoErrorTexture with error.what(), so the reason appears in the log, then uploads GL_TEXTURE_2D again. I'm choosing this over making each loader return an empty image because the reader code would each have to swallow their errors, and the exception message would be lost. The early return when errorTexture_ is already set matters in two ways. It stops the recursive upload from looping if the error image itself failed, and it keeps the log line to one per texture rather than one per frame.

The test writes three files into a scratch directory: a BMP with a broken header, a short JPEG, and a file with the extension .xyz. For each one it renders twice and checks three things. The frame count must be 2, IsErrorTexture() must be true, and exactly one log line must start with "(EE)   Texture".